A search across mail folders is slow on large mailboxes. Each selected folder is scanned for its messages twice: once to count for the progress total, and again when it is searched. The wanted outcome is that each mailbox is scanned once per search, with the same results and progress reporting.

In TSearchDriver::Search, the first loop calls stores_.EnumerateMails on each folder to add up MailCount into total, then calls ClearMails. The search loop then calls EnumerateMails on every folder again before SearchFolder. So the mail list that was just built is thrown away and rebuilt. On big mbox files that means a second full pass over the file. Rather than drop the list, I take it out of the folder with TakeMails and keep it in a vector indexed like folders. In the search loop I give the list back with SetMails. The ClearOnExit guard still empties each folder after it is searched.

Folders should not hold their lists between the two passes. While one folder is being searched, the others stay empty, as they are today. The loop becomes index-based so that addresses[i] pairs with folders[i]. The total == 0 check moves into the loop condition. Cancellation still breaks out early, and the lists that were never handed back are simply freed.

A test should pin down three things: each store file is enumerated once per search, the match counts stay the same, and the done/total progress is unchanged.